The replay batch file written beside the exported scripts does not run correctly. Each creation line passes the script folder to sqlcmd as DIR="%~dp0". That folder ends in a backslash, so the closing quote gets read as an escaped quote, and the options after it, including the -i script name, end up inside the DIR value. A table whose folder name contains "%" also breaks, because cmd expands %...% even inside quotes. Both cases should give working sqlcmd lines, so that an exported database can be replayed from any folder and with any table name.

Today BatchFile builds each creation line from kWindowsCreation or kSqlCreation. Both pass -v DIR="%~dp0", and BatchFile::line then appends the quoted relative path of the script as it is. The database-script lines, kWindowsDatabase and kSqlDatabase, use -d and carry no DIR, so they are not affected by the folder problem. The path problem still reaches them through line.

The first bug comes from %~dp0 always ending in a backslash. After cmd substitutes it, the argument becomes "C:\some\dir\". Under the usual Windows argument parsing, the \" in it reads as an escaped quote, not a closing one. The quoted string then runs on through -i and the file name, and sqlcmd sees no input file. One fix is to strip the trailing backslash with a variable and substring syntax, but that needs setlocal and extra lines in the fixed head. The simpler fix appends a dot: "%~dp0." names the same folder and no longer ends in a backslash. That is a one-character change in the two constants, with no new batch logic.

The second bug is in line. cmd expands %...% even inside double quotes, so a table folder such as 50%off would be mangled or joined with a later % into a variable lookup. Doubling every "%" in the relative path makes cmd emit a literal percent. I do that while copying the path character by character in line, so both the creation and the database lines get it. The prefixes themselves must not be escaped, since their %1, %2 and %~dp0 are meant to expand. For that reason only the path is touched. Other cmd metacharacters such as ^ or & are harmless inside quotes, so I leave them alone. I am not handling "!" either, as the head probably does not enable delayed expansion. That is worth a quick check.

The comments in BatchFile.cpp and at the top of the test should explain both quirks, because "%~dp0." and "%%" look like mistakes without that context. Other tests that expect the old DIR text byte for byte will need updating too. The ScriptExport tests are worth a look.

The test should pin the exact bytes. Both the Windows-authentication block and the SQL-authentication block should show DIR="%~dp0.". A creation script under Tables\50%off should come out as Tables\50%%off in both blocks, and it should sit after the view line to confirm that ordering is kept. The existing Café path should still come out as a single 0xE9 byte, which shows the ANSI conversion is unaffected.